The X11 display back-end keeps its own copies of logic that the shared display code should own: it fills the green-blue raster lookup table inline and carries a private byte-by-byte line reader for its pixel-size prompt. I want the back-end to use the shared display versions, so the behaviour is defined in one place and cannot drift.

Right now vid_x11_raster_init fills all 65536 entries of vid_raster_table itself. Each entry is 128 + ((i >> 5) & 7) * 16 + (i >> 12), mapping a G<<8|B index to a green-blue cell. The file also includes the xgraft cv_standin header rather than display/cv.h. I will replace the loop with a call to vid_raster_table_init from display/cv.h and leave the blitter assignment and the return value of 1 unchanged. I still need to check that the shared routine produces exactly this formula, because any difference would shift colours in the raster blit. A test should compare a few table entries, such as indices 0, 0x00E0 and 0xFFFF, against the old values.

Alongside this, vid_x11_ask_double will use vid_read_line from display/vid_line.h instead of vid_x11_read_line. The private reader and its declaration go away. Its behaviour must stay the same: keep at most size−1 characters, drop the newline, and return an empty string at end of input. Only a first character of '2' should still mean double pixels. I need to look for any other callers of the removed function, and the cv_standin header may now be unused.